Several screen test fixtures (missions, VIP, store) each repeat the same steps: push the screen through the navigator, then wait until its body stops showing the loading spinner. The shared test base should offer this once, so screen tests stay short and consistent.

The fixture base already has an `open` template that pushes a screen through `navigator()`, calls `settle()` and returns it. Each screen test then wraps `open` in its own helper and adds an `EXPECT_TRUE(waitFor(...))` that polls `screen->body()->state()` until it is no longer `StateView::State::Loading`. That wait is copied word for word in the missions, VIP and store tests. I'll add a sibling template `openLoaded` beside `open` that calls `open` and then does that wait. This keeps `open` unchanged for tests that want to look at the spinner itself.

The helper needs `StateView` in the base, so the base includes state_view.h. It relies on `T` having `body()` that returns something with `state()`. That holds for the three screens that use it. The check stays an `EXPECT`, not an `ASSERT`, so a timeout is reported and the screen is still returned, as before. Then `openMissions`, `openVip` and `openStore` each become a single call.